When the compile command finds more faults or warnings than it lists, its output gives no sign that any were left out. The user wrongly believes the list is complete. The text output should say how many more were found, and the JSON outcome should carry those counts too.

Right now runCompile lists only the diagnostics it collected. In JSON mode putDiagnostics fills "faults" and "warnings" from the diagnostics vector, and in text mode each one goes through printDiagnostic. The Build already keeps unlistedFaults and unlistedWarnings, but nothing reports them, so the counts are dropped. I'll make putDiagnostics take the Build and write "unlistedFaults" and "unlistedWarnings" next to the two arrays. In text mode, printUnlisted will write one summary line after the listed diagnostics and will stay quiet when both counts are zero.

The check command calls putDiagnostics too, so it has to move to the new signature. There, when a recovering reading runs, its Build is the one that counts every diagnostic, so check passes that Build and keeps it in an optional. Compile has no recovering reading, so it passes build. Tests should pin down three things. The JSON always carries both keys, zero included. The text line shows up only when a count is nonzero. In text mode the line comes before the "nothing was written" notice.